In the address book tree, the group holding reminders added from the reminder editor, which have no group, shows up as a blank top-level node. It should carry a readable label such as "(未分组)". Selecting a group node should also never load a contact who happens to share the group's name.

FillTree builds each top-level node straight from group.group, so the ungrouped bucket gets an empty label. OnCurrentItemChanged stores the item's text(0) in m_CurrentName whether the item is a group or a person. ShowContact then looks up that text. Giving the empty group a display label alone would break this, because the label "(未分组)" would go to LookUpContact. Even now, a group node named like a person would show that person. So I use NodeOf to tell group nodes from child nodes. I record that in a flag, take the real group name from m_Tree instead of the display text, and have ShowContact skip the lookup when the selection is a group.

The extra m_CurrentName resets in the constructor and in showEvent probably become redundant once selection drives it, so they can go. I still need to confirm that SelectNode fires the change handler. The test should pin the label "(未分组)" on the ungrouped node ahead of the other groups, and check that the form stays cleared.